The script-engine test that covers object-model errors and text also checks the engine's memory bound, and the two fight over the script time limit. The memory cases need a long timeout, because on a loaded machine or a sanitizer build, filling 32 MiB could run past the limit and end in a timeout instead of an out-of-memory error. The timeout case wants a short one. Today this is patched with a sanitizer-only timeout, so the test stays flaky on slow machines. I want the memory-bound behaviour tested on its own, so that only the bound can end those scripts.

Right now HostSimScripts.ObjectModelErrorsAndText builds one Host with scriptMemoryMb set to 32 and a scriptTimeoutMs of 1000. Under ASan or TSan, picked by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the timeout becomes 8000. All cases share that Host. One case, "while(true){}", expects "RangeError: execution timeout". Three others expect the memory bound to act: an array that grows without end, a string that doubles without end (both expect "RangeError: out of memory"), and a 200000-element array afterwards that must still give "200000", showing the memory was handed back. The problem is that no one timeout suits both groups. It has to be short enough for the infinite loop to time out promptly, and long enough that a slow allocator never turns an out-of-memory case into a timeout. The sanitizer switch only covers builds that define those macros. A plain build on a busy machine can still hit the 1000 ms limit first, and so can a sanitizer build that goes past 8000.

I could raise the shared timeout further, but then the infinite-loop case waits that long on every run. Instead I'll move the three memory cases into their own test, TheMemoryBoundEndsAScriptAndGivesItsMemoryBack. It gets its own Host with scriptMemoryMb at 32 and scriptTimeoutMs at 120000, a value no realistic build should reach before 32 MiB fills. Only the bound can end those scripts there. The original test keeps 1000 ms with no preprocessor branch, and it drops scriptMemoryMb because none of its remaining cases need it. I should check that nothing left in it depended on the 32 MiB limit, such as a case that allocates a lot. The cases that follow it, such as "1+1" after the stopped script, still check that the engine recovers.

The new test keeps the same checking loop. It compares result exactly, checks that error is empty exactly when expected, and checks that the expected text is a substring of the error. The substring check on an empty expected error always passes, which is fine. The order matters: the 200000-element case comes after the two runaway ones on the same Host, so it shows that memory held by a stopped script is given back. If a regression ever stops the bound from working, the test would hang for up to two minutes before failing with a timeout error rather than failing fast. That is an accepted cost, and the error text would still name the cause.